Opening an entry for streaming only works because the entry stream code knows every container format by name. It asks whether it holds a DAT or an archive and builds each one's stored-byte reader and decoder itself. Any new container kind therefore means editing this code, and format details leak into it: DAT block chains, archive index records, the archive's size-mismatch rule. Each container format should supply its own stored bytes and say how they are encoded. The entry stream should then pick a decoder from that alone, with the same errors and output as today.

Right now `EntryStream::open(const Container&, const ContainerEntry&)` has two hand-written paths. If `container.dat()` is set, it rebuilds a `DatFileEntry` from the entry. It asks the database for a `ChainEnd::Complete` chain and wraps it in `ChainPieces`. Then it uses `LrsDecoder` when `entry.lrs` is set and `PlainDecoder` with `entry.stored_size` otherwise. If not, it takes `container.zra()`, rebuilds a `ZraEntry` via `archive_record`, and calls `check_stored_range`. It then reads through `ArchivePieces`, which fetches at most `kStoredPiece` bytes at a time. Compressed records go to `ZstdDecoder`. Uncompressed ones first get a corruption error if `comp_size` differs from `size`. So the decoder choice is tangled with format-specific reading and checking.

The decoders only care about two things: a stream of stored pieces, and how those pieces are encoded (plain, zstd frames, or LRS), plus a declared output size where one exists. So I want the container's backend to hand over exactly that, through a `stored_stream(entry)` call that returns the codec, the pieces and the declared size. `EntryStream` then switches on the codec. Another option is to keep the if/else and add a virtual "make decoder" on each backend. That would push decoder types into every backend and duplicate construction, so returning stored bytes plus a codec tag is the narrower contract. `ArchivePieces`, `ChainPieces`, `archive_record`, `kStoredPiece` and the `dat_chain.hpp` include all leave this file. The `StoredPieces` interface has to become visible to the backends, probably from a header. Only `kOutputPiece` stays here.

I add `EntryStream::open(const ContainerBackend&, const ContainerEntry&)` as the real entry point. The `Container` overload just forwards `container.backend()`, so existing callers keep working. Errors from `stored_stream` propagate unchanged. After the switch I add a fallthrough returning `DatError::other`, so an unexpected codec value fails cleanly rather than falling off the end.

The edge cases move rather than vanish, and I have to carry each one into the backends. The archive backend must still run `check_stored_range` before handing out pieces. It must still report the size mismatch as a corruption error for uncompressed records, probably with the same message. It should give `record.size` as the declared size for zstd and plain. The DAT backend must still ask for a complete chain and map `entry.lrs` to the LRS codec. It should report `stored_size` as declared for plain entries. For LRS the declared size stays `std::nullopt`, as it is today, and I keep that in the switch regardless of what the backend reports. The piece size of 256 KiB should probably stay the same inside each backend so read patterns don't change.

Elsewhere, other code is moving onto the backend too: the tree builder walks every container the same way, and a DAT describer is built from the backend. So `Container::backend()` and `ContainerBackend::stored_stream` need to exist with both implementations. Anything else that still branches on `dat()`/`zra()` for reading entries deserves a look.

Tests should pin down the output and errors for each path. That means DAT plain and DAT LRS entries, and archive compressed and uncompressed entries, each byte-identical to before. An uncompressed archive entry whose index size disagrees with its stored size must still fail as corruption. An entry whose stored range lies outside the file must fail at open, not mid-read. Both `open` overloads should give the same result for the same entry.